There is no way to open the contacts and screening rules from the main window. Users can block the last caller or pause screening from the tray, but they cannot see or edit the contacts list. The Tools menu should offer a "C&ontacts..." item that opens that window.

The CommandId enum holds the numeric ids that the menus and the front end's OnWindowCommand dispatch on. The screening entries sit at 32880 and 32881, and I need one more id for the contacts window. 32882 follows them, is free among the values listed, and keeps the screening commands together. I'll still check that nothing else in the project uses 32882. While I'm in there, the comments on kCmdRecordGreeting and kCmdTalk are swapped onto one line, with the greeting text trailing the Talk entry, so I'll put each comment on its own entry.

The rest of the work is elsewhere. The Tools menu table needs a "C&ontacts..." entry next to "D&iagnostics...". OnWindowCommand needs a branch that calls ShowContacts before it falls through to the unbuilt-window message. ShowContacts should create the dialog once, with WA_DeleteOnClose, and raise it on later calls, the same way ShowDiagnostics works. A test should check that kCmdContacts opens the dialog and that a second invocation reuses it.